Once the GL members have been created, the Lumo renderer holds only its canvas surface. It has no shader program state, and it has no per-blend-mode program sets for quad lists or polygon lists. The new canvas clear and blend-compositing paths need all of these on the renderer before they can draw. Setting up the GL members should therefore leave the renderer fully equipped: the surface, the canvas program table state, and the two blend program sets.

Today CreateLumoRendererGLMembers builds two pooled canvases and two framebuffers and wraps them in a CanvasSurface with options.bitsPerChannel, then hands that straight to renderer.SetSurface, and nothing else. The renderer now carries slots for a ShaderState and two BlendProgramSets, one for quads and one for polygons. Its comment says the shader state is empty until the renderer library builds the GL members, so this function is the place to fill them. The surface's new clear and bracket methods take a ShaderState and a BlendProgramSet by reference. Leaving these null would mean a null dereference the first time a composite pass runs.

I'll build the shader state from MakeCanvasProgramTable() and create two separate LumoBlendProgramSet instances. Separate instances let quad and polygon programs differ later instead of aliasing one object. I'll construct the surface, state and both sets first and only then store all four. That way, if a constructor throws partway, the renderer isn't left holding a surface without its programs. The cost is a couple of moves. This pulls in the ShaderState header and the two lumofactory headers. A test should check that after MakeRendererWithGL, ShaderStateRef, QuadBlendPrograms and PolygonBlendPrograms are all non-null. It should also check that the quad and polygon sets are distinct objects. The existing surface tests should keep passing through the shared fixture.